On the SocketCAN path, which uses Qt's virtual CAN bus served by another process, an adapter under test reports a successful open before the bus server is actually forwarding frames to it. On a loaded machine the server takes a while to process the new client's greeting. Any frame put on the bus in that window is silently lost, so tests that send right after opening fail intermittently. Opening should only succeed once the adapter really receives bus traffic. Any unrelated frames seen while confirming this must still reach the test, in order.

Right now `CSocketCanPath::Built` wraps the raw adapter in a `cli::CCliAdapter` and hands that back. When the test opens it, success means only that the TCP connection to the virtual bus server stands. The server registers a client when it reads the client's greeting. Until then it forwards nothing to that client. So a frame the panel's adapter puts on the bus straight after the open can be dropped for the adapter under test, and the test sees a timeout that has nothing to do with the code being tested.

I want the open to return only once registration is proven. The straightforward proof is to have the panel's adapter, `m_panelAdapter`, send frames and wait until one shows up on the newly opened adapter. I'll put this behind a small decorator, `CJoiningAdapter`. It forwards every call to the inner adapter, and in `OpenCanDevice` it runs a join check after the inner open succeeds. If the check fails, it copies the reason into errText, closes the inner device and returns false. Waiting inside `Built` itself isn't possible, because the open happens later, through the interface. A fixed sleep would just move the race around.

The probe frames need to be recognisable and kept out of the test's way. I'll use an extended identifier, 0x1ED0B0E5, with a four-byte sequence number in the data. I'm assuming the tests never use this identifier, which I still need to confirm against their traffic. One probe arriving shows that both clients are registered. The server registers on the greeting before anything sent later, and it forwards a sender's frames in the order written. But earlier probes may still be in flight, and they would leak into the test. So after the first arrival I send one final probe numbered `sent + 1` and keep reading until exactly that number arrives. Every earlier probe that will ever arrive comes before it, so nothing stray is left.

Frames that aren't probes and are read during this wait may belong to the test, so they must not be dropped. They go into a held list, which the wrapper stores in a deque under a mutex. `ReadCanDevice` hands out held frames first. `WaitCanDevice` returns at once while frames are held. `FlushCanDevice`, `CloseCanDevice` and `CanFinish` all clear the held frames. The mutex is there because reads and closes may come from different threads.

In `AwaitJoined`, each `WaitFor` iteration sends a new probe while no probe has arrived yet. It then drains reads in up to two passes, calling `WaitCanDevice(20)` after each pass that sees no arrival. Once an arrival is seen, it sends the final probe. If a write fails, I set `why` with the panel adapter's error text and stop. If `WaitFor` runs out, the reason says no probe from the panel arrived. The names, `OpenNotice` and `ListEntryFor` just pass through. I'm adding the `<deque>` and `<cstdio>` includes for the deque and snprintf. The lambda captures `this`, so the path must outlive the adapter it builds. That probably already holds, since the path owns the panel adapter, but it's worth checking.

A test should open the adapter under test and immediately send one frame from the panel, and that frame must arrive. It should check that no probe identifier ever reaches the test's reads. It should check that a test frame already on the bus during the join comes out first, in order. And it should check that an open where no probe ever gets through fails, closes the device and reports the join message.